The member design now writes its own check files, ChkG4.csv and ChkK4.csv, beside the reports. A later run that abandons the member design writes neither file, so an earlier run's copies stay behind and look current. A run should clear them along with its other old outputs.

Before a run, the output directory is cleared using the patterns in kOldOutputPatterns. These cover the C*.PDT, K*.PDT and K*.PZK reports and four named check files such as Chk_Mo_So.csv and Chk_SyousaGenN.csv. The member design step now runs Out_K4G and adds the sections' check files to what it reports as written, and ChkG4.csv comes from that step. When a run abandons the member design, nothing overwrites ChkG4.csv or ChkK4.csv, so stale ones would sit next to fresh reports. The fix is to add these two names to the existing list. A broader pattern such as Chk*.csv could also catch files the program never writes, so I'll list the names exactly as the other check files are.

Matching appears to ignore case, since the K*.PDT pattern is meant to clear K1.pdt. That needs confirming, and a test should show that chkk4.CSV is removed. It should also show that ChkG4.csv.bak survives, so the names match whole and not as prefixes. The test fixture can use the shared default wall names.